The window's menus offer no way to stop long texts from running out of their places on a printed sheet. There is also no way to print the answer key together with the test. Teachers want two things. The first is a setting they can switch on and off that makes every print keep each text inside its area. The second is a command that prints the sheet and then the same sheet with its answers, as one job. The command should be available whenever printing is, and the menu setting should always match the model's state.

The main window now builds two menus, a file menu and a help menu. The file menu holds 印刷, 印刷プレビュー and PDF export. In refresh, preview and PDF are enabled from model_.prtEnabled(). The model is gaining setFitEnabled, fitEnabled and printSheetAndKey, so the window needs controls that reach them. I'll add a top-level 印刷 menu between the file and help menus, with object name "pm". It holds a checkable "fit" action (はみ出しを防ぐ) and a "key" action (問題と解答を印刷). The names "pm", "fit" and "key" matter because the window test looks up menus and actions by object name. It also checks the order of the top-level menus.

For the fit action I connect QAction::toggled, not triggered, to setFitEnabled. That way the checked state itself is passed to the model as the bool. The model may also change its fit setting on its own, so refresh syncs the check mark back from fitEnabled(). That sync has to happen under a QSignalBlocker, or setting the check would send toggled back into the model. I only set it when the two values differ, which avoids needless work. setFitEnabled already returns early when nothing changes, so the loop would stop anyway, but blocking keeps it cleaner. The key action is enabled from prtEnabled() like preview and PDF, because it prints the same sheet. I'll add the fit_ and key_ members to the header.

The test should pin down the menu order (f, pm, hp), the contents of pm (fit then key), and the titles. It should also check that fit is checkable and that triggering it twice turns fitEnabled on and then off again.